Opening an older collection upgrades its schema in place, on the very file the program has just attached. If a step fails, or the program is stopped partway, the file can be left half-upgraded. The error is shown but swallowed, so the collection still opens as if nothing were wrong. The command-line `upgrade` can also report success for a file that is not at the current version. What I want: an upgrade either completes or leaves the file exactly as it was. A collection that cannot be upgraded, including one open in another program, should fail to open with a clear message.

Today `SetConnection` probes the file with `CheckIsCollection`, which only throws and returns nothing. It then attaches `ADConnection1`, and `ADConnection1AfterConnect` calls `UpdateDatabase`. After `ADConnection2` is attached, `SetConnection` calls `UpdateDatabase` again. `UpdateDatabase` runs `UpgradeDatabase` on the live attachment. `UpgradeDatabase` catches `KalvorError`, shows the message and returns, so `SetConnection` never learns of the failure. It carries on with whatever state the steps left behind.

I will do the upgrade before the program keeps any attachment open, and on a copy. `CheckIsCollection` will return the version it already reads, so `SetConnection` knows whether an upgrade is needed. If it is, `UpdateDatabase(file)` calls a file-level routine that works in order:
- it takes the in-use lock on the target;
- it copies the file beside itself and upgrades the copy;
- it flushes the copy and renames it over the original.

Doing this before attaching matters because the lock exists to prove nobody has the file open, and this process would count too. I considered adding better rollback to the in-place steps instead. A copy is simpler, and it guarantees the original stays byte-for-byte untouched whatever a step does. `UpgradeDatabase` must rethrow after `progressEnd` so failures reach `SetConnection`'s catch, which disconnects and shows the message. The grid-settings file is still removed only when the returned version reaches `CurrentVersion`.

Edge cases:
- The engine may keep holding the copy briefly after detach, so I wait on a lock for it too before renaming.
- Copies left by a killed upgrade should be cleaned up, but only ones whose lock is free.
- Any failure removes the copy.

The name and rename helpers from the backup code move into a shared file-swap module so both paths use them. The command-line `upgrade` should fail when opening fails, and also when `DatabaseVersion()` is still below current.

Tests should pin down several things:
- a failing upgrade leaves the original file unchanged and no copy behind;
- a successful one opens at `CurrentVersion`;
- a file held open elsewhere produces the "open in another program" error;
- the command-line `upgrade` returns non-zero whenever the version is not current.